Morvane finds its own files by the folder it was started in, not the folder it is installed in. When it is launched from somewhere else, such as at logon, the alert sounds, the help file and help page, and the folder named after uninstall all point to the wrong place. All of these should come from the program's own folder, whatever the working directory is.

Today the reminder tick passes the sound to the platform by bare name, "warning.wav" or "drums.wav". That bare name probably resolves against the working directory. The help page is built from PlatformCurrentDirectory and falls back to the executable's folder only when the working directory cannot be read. The uninstall message also names the working directory. A program started from, say, C:\windows\system32 therefore looks for its files there. The cleaner fix is to stop consulting the working directory at all and take the module's folder every time. I don't want to keep the current-directory lookup with a better fallback, because a readable but wrong working directory is exactly the failing case.

With that, the fake working directory and its failure flag have no purpose, so I drop them and PlatformCurrentDirectory. The tests then need a reference for the expected path. I add fake::ProgramFolder and fake::ProgramPath, built from the test executable's path. The tick tests must expect the full path for both looping sounds, including the alert mode stored at alert time, and the oracle should do the same. The help test should change the real working directory to a couple of places and restore it afterwards, and should still expect the page in the program folder.